When a report asks for a member ID, the entry is not validated the same way everywhere. Out-of-range numbers and IDs that match no member need to be rejected with a clear message. A zero meaning "no member" should be accepted without a database lookup where that is allowed. This keeps users from running reports against members that do not exist.

The report request tests already cover the paths that queue nothing and the checks in the selection dialogs. Nothing yet pins down how a typed member ID is validated. I want one shared check that takes the ID plus two flags: whether the member must exist and whether zero is allowed. It returns accepted or rejected and posts any error through the facility's notices. The range message reflects the flag, saying "from 0 to 999999999" when zero is allowed and "from 1 to 999999999" otherwise. I would rather have a single routine than let each prompt grow its own comparisons and drift apart in wording.

Zero needs care. When it is allowed it means "no member", so it must be accepted even with mustExist set, and it must not be looked up. A value over the upper bound fails the range check before any lookup. The "no member in the database" message, which names the ID, only appears when mustExist is set and the lookup fails. The test clears the notices before each case and checks both the result and the last message, which should be empty for every accepted entry. The existing prompts probably need to be switched over to this check.